The extract job copies the source raster's spheroid, datum and projection into its output through three separate string getters. It then passes nine loosely ordered positional arguments to set the georeference. That call is easy to get wrong. Readers and writers now carry their georeference as a single record, and the extract job should fit that.

Today ExtractJob::Run declares three strings and fills them through SourceData's GetSpheroid, GetDatum and GetProjection. It then calls OutputData->SetGeoreference with spheroid, datum, CellSize twice, two zeros, OriginX, OriginY and projection. Those positional doubles invite swapping the registration cell with the map origin. The reader base no longer keeps separate fields and setters, and SetGeoreference now takes one Georeference. The old call shape therefore no longer fits. I take the source's record once through GetGeoreference and copy only its Spheroid, Datum and Projection. The output gets a fresh record built with designated initializers for CellSizeX, CellSizeY, RegX and RegY.

Copying the whole source record and patching fields would be another option. Building a new one makes it explicit that the registration cell stays zero, as before, and that the source's cell sizes are not carried over. The designated fields have to follow the struct's declaration order, which the test's positional braces suggest runs cell sizes, reg cells, reg coordinates, then spheroid, datum, projection. A test should check that an extracted output keeps the source's projection, datum and spheroid strings and takes CellSize and the origin as given.